The fault-injection tests compare every failed transfer against a full record of its buffer, report id and numeric status. Each operation needs its own hand-built list of failure records, and a USB string failure shows up as a bare number. The allocation test has grown into one large table of names, settle callbacks, answer lists and step counts, so it is hard to read and hard to extend. Failures caused by a lack of memory or of a thread should read as such in the tests. Opening, reopening and closing should be checked on their own, and the remaining requests should share one simple rule.

Today `describe` turns a finished `Request` into `record(value)`, and a failed `StrRequest` into `std::to_string(status)`. A refusal to start a transfer for want of memory or of a sender thread therefore looks like a full record: success false, `bytesTransferred` -1, the buffer, the id, and the widened status. `EachThreadRefusedInTurn` builds a `refused` record to match it. `EachAllocationOfAnOperationFailsInTurn` builds a `failed(buffer, id, code)` record for each transfer, plus a `noMemory` number string for `usbString`. None of this tells the reader why the request failed. It only repeats the inputs.

I want `describe` to name the cause. It gets a small local helper that maps `widened(kIOReturnNoMemory)` to "no memory" and `widened(kIOReturnNoResources)` to "no thread", and returns null for any other status. A `Request` is described this way only when it is unsuccessful, its `bytesTransferred` is -1 and the status is one of those two. Every other result still goes through `record`, so a success or a different failure keeps its full record. A failed `StrRequest` gets the same names, and any other status is still shown as its number. To call `widened` from this free function, I have to move it out of the fixture, where it is a protected static member, into the shared header as a free inline function. Its body, the cast through `int32_t`, stays exactly as it is.

In `EachThreadRefusedInTurn` the `refused` record goes away, and the check accepts the sent record, "no thread" or "system_error". It still requires that the gadget saw a report call exactly when the outcome is the sent one, and it still expects exactly two steps. I will pull the lambdas out into named `create` and `send` so the `walk` calls fit on a line.

The allocation test can then drop its big table. The first open becomes its own walk, requiring at least 6 steps. An "opened" outcome must show usage 1 and close cleanly, and anything else must be "bad_alloc" with nothing left open. Both branches must return to the starting live object count. This walk used to run last and now runs first. The device ends closed, so I open it before the reopen walk. The reopen walk needs at least one step, accepts "opened" or "bad_alloc", and keeps its existing state checks.

The remaining requests go into a table that keeps only a thread, an attempt and the full answer. For each one I inject a report before walking. After every step I drain the read queue and inject again. Before, only `getReport` did this, but draining is harmless for the others and saves a per-entry settle callback. The accepted outcomes are the full answer, "bad_alloc", or, only on `kAnyThread` requests, "no memory" or "no thread". The string getters on `kCallingThread` therefore still may not fail softly. I trace on the answer, since the names are gone, and every request must take at least one step. That one rule replaces the old per-operation counts and answer lists, so `getFeature`, `getReport` and `usbString` now also accept "no thread". Close gets its own walk, which must take zero steps and always answer "closed". After that, `expectNothingOpen` must still hold.

The tests should pin down three things. A refusal for want of a resource reads as "no memory" or "no thread" and never as a raw record or number. A successful or otherwise failed result keeps its full description. The open, reopen and close properties stay intact when each is checked on its own.